RunCommandCapture keeps all of a command's output, so a command that writes huge amounts can use up unbounded memory. Its output should be cut at 16 MiB. The cut must be logged, naming the command, so that a shortened result can be noticed and traced later.

RunCommandCapture returns a command's output as a string, or the empty string on failure or time-out. It probably wraps RunCommand. The RunCommand tests now expect a cap, kMaxCommandOutput, and a truncated flag on CommandResult. The lower layer keeps only the first bytes, reads the program to its end, and reports the cut. RunCommandCapture needs to pass those first bytes through rather than treat truncation as failure. It should also log the cut, since callers only get a string and cannot see the flag. I would rather not add a return field to a function whose contract is "output or the empty string".

The test I want runs the output helper with --out set to 20 MiB. It expects exactly 16 MiB back, which is 16u << 20. A LogCapture should then hold the line "[RunCommandCapture]: output cut at 16777216 bytes: " followed by the full command and a newline. The existing tests already pin the edge cases: an unbalanced quote, an empty command and a time-out still return the empty string. I still need to check that the log message is written exactly in that form.